The About box exposes its controls as public members, and the menu tests reach straight into them: its OK button, the two link labels, and the labels carrying the version and the product description. That ties the tests to how the dialog is built internally and leaves its widgets open to any caller. The controls should become private to the dialog. The tests should still be able to find every control, each under its existing name, and keep checking the same things: the look, the texts, the default button, the links and the blocking of the main window.

The About dialog, frmAbout, currently declares Picture1, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line1 and cmdOK as public pointers. The menu tests use them directly. They call box->cmdOK->click() to close the box, clickFarRight(box->lblHomePage) and clickFarRight(box->lblCoBrand) to follow the links, and read Label1's palette, font and text, Label2's text, the accessible names of the two link labels, and cmdOK's text and default flag. Only three controls get an object name today, inside buildButton: cmdOK, lblHomePage and lblCoBrand. So moving the members to the private section without doing anything else would break the tests that read Label1 and Label2.

I want the tests to work through the widget tree, using findChild with the type and the object name. For that, every control needs a name. I'll give each control its object name equal to its member name, all in one place that runs after buildButton in the constructor, and take the three scattered setObjectName calls out of buildButton. Naming all eight, including Picture1, Label3 and Line1, keeps the rule uniform even though no test looks them up yet. Another option would be a friend declaration for the test class. That would still couple the tests to the header, and it is the coupling I'm trying to remove. Public accessors would only bring the same exposure back under another name. Object names are the usual Qt way to find widgets from outside.

In the test file, each member access becomes findChild<QPushButton *>("cmdOK"), findChild<LinkLabel *>("lblHomePage") or "lblCoBrand", and findChild<QLabel *>("Label1") or "Label2". I need to add the QLabel include for that. In aboutBoxMakeUp, Label1 is read several times, so I'll look it up once into a local pointer. The OK button is read and clicked, so it gets a local too. The lambdas in activate get longer and should be wrapped for line length. The progress-window tests in the other test file reach into that form in the same way, through Label1, PB and Timer1, so they probably move to findChild in the same pass. That form would then need its own names set and its members hidden, which I still need to check.

One edge case: findChild returns null when a name or type doesn't match. A typo would then crash the test instead of failing it cleanly. The names have to match exactly, and the type must be right. LinkLabel for the links has to be a real QObject subclass for the cast to work. Since findChild searches recursively, the names should be unique within the dialog, and they are, because they mirror distinct member names.

The existing tests already pin down what I need. aboutBoxMakeUp checks the white-on-orange label, the Verdana family, the "Somnilex v1.85" text, the accessible names, and the OK button's text and default state. aboutBoxBlocksTheMainWindow checks that the box stays modal. The activate paths cover clicking the links. If all of these still pass through name lookups, they show that every control the tests rely on can be found by name.